The automatic asset-history capture writes today's row on the UI thread each time the ledger changes, which can stall the window. The write should happen off the window's thread and stay quiet when it fails, since the next change or the next start retries it.

Right now AssetHistoryAutoCapture::capture() bumps captures_, reads the current ledger id and then calls runWithToast with a null context and RunOptions::quietly(). Inside, it runs AssetHistoryRepository(state_.database()).captureToday(ledger) synchronously. So the INSERT into asset_daily runs on the window's thread, against the window's own connection. The other auto-writers, such as the watchlist exporter and the goal baseline seeding, are moving to state_.background().run, and this one should follow the same pattern.

I'll hand captureToday to the background runner with JobOptions{.quiet = true}. It will use job.db() and not state_.database(). The lambda has to capture ledger by value, not with [&], because the job may outlive this call. It must also not touch state_ on the worker. The feedback.h include goes away and background_work.h replaces it. A test should confirm that captures_ still counts each capture, that the row appears once the job finishes, and that a failing capture raises no toast.